Shifting to a new page copies the whole current page into the previous-page slot, then strips the current page of what every page sets afresh. Info, sequence, effect lines, text, page settings and CG get copied only to be thrown away. A shift should cost only what carries over. The saved previous and next pages must stay byte-for-byte as they are now, including the order of their entries.

Today `ShiftPage` makes `m_prevPage` if missing and calls `CopyFrom` to fill it from `m_page`. It then calls `RemoveNode` on `m_page` for "info", "sequence", "effect/line", "text", "page_setting" and "plane/cg". After that it moves "stand" under "plane" to "last_stand". The order a tree saves in depends on its table sizes. The previous page, being a copy, saves in a copy's order. The stripped page keeps the order of a worn tree with those nodes removed. Any rework has to keep both of those orders.

My plan is to build the next page with `GLibCopyCDBTreeWithout`, which copies the page minus those paths and keeps the order the source would have with them removed. Then I renew the old page's order with `GLibRenewCDBOrder` and make it `m_prevPage` by handing over the reference, not copying it. If the copy fails, I return E_FAIL before touching either page. The stand/last_stand step stays as it is.

One thing to check: callers holding pointers into `m_page` would now reach the previous page. A test should show that both saved pages match the old approach, also after the trees grow.